Converting between GB18030 text and Unicode is now a noticeable cost. The program converts the same few thousand characters over and over, such as a page's Chinese text or its sniff window, and each time iconv works through its generic per-character loop. The ASCII shortcut that avoids this sits only in the automation layer's Variant. I want text_to_unicode, unicode_to_text, utf8_to_text and decode_charset_to_text to be much cheaper for repeated text, ASCII or not. Their results must stay exactly as they are today, including how invalid, truncated or unmappable input is replaced, and when decode_charset_to_text reports failure.

Today every conversion between Text (GB18030) and Unicode goes to iconv for the whole string. Variant has its own way around that: in its anonymous namespace, is_ascii, widened and narrowed check for all-ASCII input and copy it unit by unit, calling text_to_unicode or unicode_to_text only otherwise. A separate file does the same in unicode_to_utf8 with an inline all_of, but utf8_to_unicode always goes through QString. So the saving reaches only some callers, and it does nothing for Chinese text, which is the part that costs the most. iconv spends roughly 20 to 40 instructions per character in its generic loops, while looking up an earlier answer would cost a few.

The choice that suggests itself is to widen the ASCII trick or to write a GB18030 decoder by hand. A hand-written decoder would have to match iconv byte for byte, including how it replaces bad input, and I would rather not own that. Instead I will keep iconv's answer for each character. The first time a character appears it still goes through iconv, and after that its recorded answer is reused. ASCII, which reads the same in GB18030, UTF-8 and UTF-16, is just copied. The new helpers return nullopt wherever they would rather not decide, and the existing whole-string conversion then answers. That keeps the public functions correct by construction for anything unusual.

Once the conversion functions copy ASCII themselves, Variant's own shortcut is redundant. Its constructor and to_text can call text_to_unicode and unicode_to_text directly. is_ascii is still useful elsewhere, so I will move both overloads into the ascii_case header and source next to the other ASCII helpers. The UTF-8 file can then use the shared is_ascii in unicode_to_utf8 and gain the same shortcut in utf8_to_unicode for host names and paths.

The hard cases are the invalid ones. A lead byte 0x81 followed by a space or by DEL gives U+FFFD and then the following byte. A four-byte start cut off by a space gives U+FFFD, then '0' and the rest. A four-byte start at the end of the string collapses to a single U+FFFD. 0x80 and 0xFF each give one replacement. A four-byte sequence beyond the BMP must come out as a surrogate pair. In the other direction, a lone surrogate and a private-use character with no Text form both come out as 84 31 A4 37. From UTF-8, overlong forms, surrogates, values beyond U+10FFFF and characters with no form produce one replacement per byte, while a cut-off sequence produces a single replacement. decode_charset_to_text must return false for these and leave its output untouched. The new UTF-8 helper deliberately answers nullopt for all of them, so that fallback path has to carry them.

The risk specific to a per-character record is that the first answer and the later answers differ. A character could be recorded wrongly out of context, or a multi-byte sequence could be split at a bad boundary. The test should therefore run every row twice in two rounds. The first round fills the record and the second reads from it, and both must equal what iconv gives for the whole string. Rows should cover two-byte, four-byte and supplementary characters, the invalid cases above, and UTF-8 read as GB18030. A long mixed string repeated 3000 times in each direction should also be included, so that any growth or buffering inside the record is exercised.

For the UTF-8 rows I will check utf8_to_text and decode_charset_to_text together. The test should also pin down the validity flag and confirm that a failed decode leaves the caller's Text as it was. Separately, the automation object probably still needs a look where it builds Variants from arguments, because the Variant construction path now goes straight through text_to_unicode.